Every host call takes and gives back the store lock with atomic read-modify-write instructions, even in a process that has only one thread. There, those instructions cost more than all the rest of the call, and most hosts are single-threaded. Single-threaded callers should take and give back the lock without that cost. Multi-threaded hosts must keep today's behaviour. A thread started while the lock is held must still be woken at the release, not left to time out. A child made by fork must still find the lock usable.

Today `try_take` always does a `compare_exchange_strong` on `holder`. `platform_lock_release` stores 0 with sequential consistency and reads `waiters`. When waiters are counted, it does a `fetch_add` on `releases` and calls `wake_all`. On a single-threaded host nobody else can contend for the lock, so the compare-and-swap, the full-fence store and the waiter check are pure overhead on the hottest path.

I need a cheap and reliable test for being the only thread. The C library already keeps one: `__libc_single_threaded` in `<sys/single_threaded.h>`. I'll include that header only under `__has_include`, and where it is missing I'll answer false so that every call keeps the atomic path. A counter of my own would miss threads the host starts without asking us. The useful property is that only the calling thread can turn the flag false, by starting a thread, and the start orders everything it did before. So in `try_take`, when the process is single-threaded, an acquire load of `holder` followed by a plain relaxed store of `holder_word(thread)` is enough. In release, a release-ordered store of 0 is enough, with no look at `waiters`.

The edge cases decide whether this is correct. First, the lock may be taken while the process has one thread and given back after it has started another. At release time `only_thread()` is then false, so the full path runs: the seq_cst store, the waiter check and the wake. The new thread's wait is honoured. Second, in a child made by fork, `waiters` may still count parent threads that do not exist in the child. Skipping the wake there is right, because there is nobody to wake. I'll put the `fetch_add` and `wake_all` into a small `[[gnu::noinline]]` helper so that the common release path saves no registers for the rare wake. That matches how the other slow paths in the store code are being moved out of line. The comment on `PlatformLock` also needs a line saying that the only thread uses plain loads and stores.

The test has to pin down the transition, since that is the one place where skipping the atomics could lose a wake. The test runs in its own process, as ctest gives each test. It takes the lock with `store_lock_wait`, sets a variable, and starts a thread that reads it. It sleeps briefly, then releases. It checks that the reader sees the value and that its wait stays well under the one-second timeout, 900 ms in the check, so the reader was woken and did not time out. The existing tests with other threads cover the multi-threaded path unchanged.